Several test programs each build their POP3 and SMTP server settings for the local test mail peers by hand. Every one repeats the same host plus port, user and password from the VLM_TEST_POP3_* and VLM_TEST_SMTP_* environment variables. The copies can drift apart, and a change to how the peers are described has to be made in many places. The tests should share one description of the test mail peers.

In this test file, popSettings() and smtpSettings() each fill a ServerSettings the same way. Each sets host to 127.0.0.1, takes the port, user and password from the VLM_TEST_<protocol>_PORT/USER/PASS variables, and sets a 5-second connect timeout and a 10-second response timeout. The gate test programs repeat the same host, port and credential filling, without the timeouts. I want one shared helper, declared in a common test header, that builds the settings for a named protocol ("POP3" or "SMTP") from those variables. Each place then asks for the protocol's settings instead of spelling the fields out.

The short waits are specific to this file. The gate tests pass the plain settings to gate.pop3 and gate.SMTP. So the shared helper should stay timeout-neutral, and I keep a local peerSettings(protocol) here that calls it and then lowers the two timeouts. popSettings and smtpSettings become one-line wrappers, so their callers stay as they are.

popPeer() still checks VLM_TEST_POP3_PORT directly, which is fine. I should check that the helper builds the variable names correctly from the protocol string and still uses 127.0.0.1. The existing round-trip mail tests should pass unchanged against the running peers.